The float text expectations for `plain` and `debug` are hard-coded in the C++ test as a parameterised list, with a few extremes (smallest denormal, largest double, negative NaN) checked separately. The neighbouring core tests are moving to shared plain-text data tables, and these cases should live in such a table too. A table is easier to read and extend, and other tests can reuse it. Separately, the error-propagation test never makes `OVREL_TRY_ASSIGN` see a failing result, so that branch goes unchecked. It should be covered.

Today `FloatTextTest` is a `TestWithParam<FloatCase>` with 21 inline cases. Each holds a double, its expected `plain` text and its expected `debug` text. They cover signed zero, small values that switch to exponent form in `debug` (1e-5 gives "1e-5" but 1e-4 gives "0.0001"), large values around 1e16, 0.1 + 0.2, NaN and both infinities. A second test, `ExtremesRoundTripPositionally`, checks 1e300, the smallest denormal, `numeric_limits<double>::max()`, `plain(0.1f)` and a negated NaN. The stopping, constraints and breakpoint tests are being rewritten to read rows through `test_support::data_rows`, and this file should follow the same pattern.

I plan to read the rows from a text table inside a single `TEST(FloatTextTest, PlainAndDebug)`. Column 0 is the input, parsed with `std::strtod`. Columns 1 and 2 hold the expected `plain` and `debug` strings. I am not using the `TestWithParam` over rows that the stopping and breakpoint tests use, because a loop keeps it short and each failure message is still tagged with `r[0]`. Every input has to be text that strtod can read. So 0.1 + 0.2 becomes its shortest decimal form, the denormal becomes "5e-324" and the maximum becomes "1.7976931348623157e308". strtod accepts "NaN", "inf", "-inf" and "-0", so those rows work as-is. The denormal, max and negative-NaN checks probably move into the table as well, so I assert exactly 24 rows. A truncated or misplaced table then fails loudly and does not pass with nothing in it.

Several checks stay in code because they don't fit the table format: `plain(1e300)` compared against "1" plus 300 zeros, which would be an unwieldy cell, and `plain(0.1f)`, which goes through the float overload and cannot come from a strtod-parsed double. The old positional checks on the denormal were a "0." prefix, no 'e', and strtod returning it. They are replaced by an exact string match on the table's plain column plus a general round-trip check, so I can drop them.

The round-trip check is new for every finite row: strtod of the `plain` text must equal the input value. That makes plain's job explicit, which is that the text reads back to exactly the same double, and it catches a wrong table cell as well as a formatting bug. I limit it with `std::isfinite` because NaN never compares equal. For -0.0 the comparison with 0.0 succeeds, and that is acceptable here because the sign is already pinned by the string match. I need to confirm that `<cmath>`, `<cstdlib>` and `<limits>` are still included for `isfinite`, `strtod` and the remaining uses, and that `test_data.hpp` is available to this test target.

For the error macros, `twice` currently passes `Result<int>(v)` to `OVREL_TRY_ASSIGN`, which can never fail. I'll add a small `checked` helper that returns `invalid_input("negative")` for negative input and route the assignment through it. The test then asserts that `twice(-1, false)` yields exactly that error. Passing `false` to `fails_when` means the first `OVREL_TRY` passes, so the error really comes from the assign macro. The existing `twice(4, true)` case still shows that a failure in the first `OVREL_TRY` propagates.

The table file itself has to be written with the 24 rows, using the same format and location as the other core tables. It is worth checking that its expected strings match the old inline values exactly.